The main window keeps two pieces of state in awkward forms. The preview output device id is a double that has to be converted to a whole number before routing. The "preview key still held" latch is a hidden text control whose text encodes the latched state. Preview toggling also checks the Space key directly rather than whatever keys the Preview command is bound to. The state should be held in plain, properly typed form, and the preview key should follow the key bindings, so the code is honest and harder to break.

Today `previewDevice` is a double, and the host interface passes doubles in both directions. `routeToPreviewDevice` then calls `whole(previewDevice)` to turn it back into an integer for `engine::routePlayer`, even though the kept preferences already store ids as non-zero 31-bit integers. I will give the field and the `PreviewDeviceHost` getter and setter the type `media::DeviceId`. That lets routing pass the id straight through and lets the numtext include go. The preferences loader's cast should target the same type.

The Space latch is a hidden `platform::StaticText` whose text is a magic value. Any other text, including the layout's own, counts as unlatched. That is fragile state hidden in a widget. I will replace it with a `previewLatched` bool on the window and pass it by reference through `KeyControls`. The `spaceLatch` widget and `focusLost` go away, and WindowDeactivate just clears the flag. Key checks will go through the command bindings in `model::kKeyCommands`, not raw virtual keys, so the latch follows whatever key Preview is bound to. Tests should pin down three things: one press toggles the preview exactly once while the key is held or repeating; releasing the key or deactivating the window lets the next press toggle again; and routing receives the stored id unchanged.